The header comment at the top of the game's file layer describes only the data-file lookup and reader and the log appending. It says nothing about writing new files, such as screenshots, whole or not at all. The folder-creation declaration also sits tucked under the new-file writer's comment, as if it belonged to it. The header should describe what it actually offers, so readers are not misled.

The opening comment lists two jobs: the single path lookup and reader for data files, and the appending used for logs. The header also offers WriteNewFile with its NewFileResult outcomes, which puts a file under its name only once it is whole on disk and leaves nothing behind on failure. The opening never mentions that. Its users are probably the screenshots. I'll extend the first sentence to name that third job and say the files are written whole or not at all, keeping the rest of the paragraph on case-insensitive and backslash names as it is.

MakeFolder is declared directly after WriteNewFile with no blank line, so its comment reads as a continuation of the new-file block. It is really a plain query-and-create on a path, like PathExists. I'll move it up beside PathExists, ahead of the NewFileResult enum, and leave its wording and signature untouched. Nothing changes in behaviour or in any caller, so the only check is that everything still builds. Existing tests of folder creation and new-file writing should pass unchanged.